Message box answers come back as a plain int, compared against loose MrOk/MrYes/MrNo/MrClosed constants. Any integer can pass for an answer, and a typo or unrelated number compiles without complaint. Prompter answers should be a distinct, checked type so mix-ups fail to compile.

Right now MsgResult is an unscoped enum whose values are numbered as the message box returns them (1, 2, 6, 7). Yet Prompter::Show, ShowMessageBox and ShowMessageBoxFmt all return int. That lets any integer flow in or out, and the Mr-prefixed names leak into the qm54 namespace. I'll make MsgResult an enum class with Ok, Closed, Yes and No, keeping the same numbering. Every Show override and both helpers will return it. A scoped enum fits better than keeping int with asserts because the compiler does the checking, and the old explicit numbering stays in place for anything that still casts to int.

This touches every implementation and test double: CliPrompter, QtPrompter and its switch over clicked buttons, and the Fuzz, Prompts and Scripted prompters. Their stored answers and answer queues become MsgResult too. Callers that compare results probably need a look. In this CLI test, the expectations for Ok and for Yes/No driven by the flag are written with the scoped names. In the Qt data-driven test the column stays int, so it needs explicit int() casts on both sides.